When a rules author reloads the rules files while a ship design is open on the Ships page, the page should drop its ties to the old rules. The open design should keep its choices by name and show its new price. Whether it counts as unsaved should stay as it was before the reload, so nothing is lost or falsely flagged.

Today CDlgShip has FillFromPointsSystem, which refills the rule lists from the active system and keeps choices whose text still exists. Nothing prepares the page for the rules being replaced underneath it. The lists and the design's undo history hold positions and records of the old rules. If the page just refilled its lists, the undo steps would point into freed data. The modified flag would also compare against a snapshot of a system that no longer exists. So I will split the work into two calls. PrepareForReload runs before the rules are read and records IsModified() in a new modifiedBeforeReload member, because once the old rules are gone that question can no longer be answered. RulesReloaded runs afterwards.

In RulesReloaded I read the controls into a kept copy and blank the system of a copy of it. I resolve its choices by name, the way loading a ship file does, then refill and reapply them. If the fleet has vanished, I clear the dependent lists. I restore hits, recompute the points, and hand the flag to a new ShipHistory::RulesReplaced. That call clears the undo stack and keeps the design marked modified if it was. Tests should check that a reload leaves the modified state unchanged and updates the price.